Hostile zip archives slip past extraction checks. An entry whose name contains wildcard characters should be rejected up front with the same invalid-path error used for other bad characters. An entry whose data descriptor claims more bytes than are really stored should fail with a stream read error. Both cases need regression tests.

The parameterised hostile-archive suite already covers invalid characters (EArgumentException, "パスに無効な文字が含まれています", flagged true), bad deflate data, bad local signatures, case-colliding names and overlapping data. I am adding two cases. wildcard_name.zip expects the same EArgumentException and message as invalid_chars.zip, with the same true flag. That matches how I'm treating wildcards: as invalid filename characters, checked through the shared rules in FileNameRules.h that the extraction code now includes. Putting the check there, and not in a separate wildcard test, keeps one message and one exception type.

descriptor_longer.zip expects EReadError with "ストリームからの読み取りエラー" and the flag false, like bad_deflate.zip. I take that to mean the failure only shows while reading the entry's data, not during the up-front checks. I still need to check what the boolean controls. I also need to add both fixture archives wherever the other hostile zips live.